Three rough edges need fixing. Ctrl-C during the polling loop, or a stop request, cannot end polling while another thread is inside a long query or start, so the program hangs until that call returns. A KeyboardInterrupt or SystemExit raised by an event callable on the library's own polling thread only reaches the main thread once it next runs Python code, so a main thread that is sleeping or waiting on a lock or Event never notices. And when the module body fails during a package import, a half-built module stays in sys.modules under the bare name "tessel", which breaks later imports.

Today every path that ends py_vxi_run's loop goes through stop_loop_once_locked under the module lock. The SIGINT watcher takes tessel_flat_lock before calling it, tessel_exit_requested does the same in POLL_LOOP mode, and the library-thread branch wraps vxi_stop in the module lock too. The module lock is held for the whole of every library call except the polling ones. So a Ctrl-C that arrives while another thread runs a long query waits behind that query. The header promises that Ctrl-C ends the loop, and in that situation it does not.

I want vxi_stop to need neither the module lock nor the interpreter lock, so I am assuming the library lets its stop run beside a query or a start. g_loop_running and g_loop_stop_sent move under a small mutex of their own, which only guards the "send once" decision. The stop itself runs after that mutex is released, and the same applies in end_loop and in tessel_vxi_run's setup. I am not reusing the module lock with a trylock, because a stop that is sometimes dropped is worse. The header comment has to say that vxi_stop is exempt from the module lock.

On the library's own thread, the exception currently goes only through Py_AddPendingCall. The main thread runs that call only at its next bytecode, or when a wait is interrupted. For KeyboardInterrupt, the honest route is a real SIGINT sent with pthread_kill to the main thread's ident, which I take from threading.main_thread(). Treating that ident as a pthread_t is a platform assumption. The SIGINT is sent only when Python's handler is still signal.default_int_handler and the process-level handler is neither SIG_DFL nor SIG_IGN, since otherwise it would kill the process or be lost. Any other exception, or a failed pthread_kill, falls back to the pending call. After it I queue a SIGINT with pthread_sigqueue that carries a marker value. The hook recognises it by SI_QUEUE, our own pid and that value, and swallows it. Its only effect is to make a lock or Event wait return early and run pending calls. pthread_sigqueue needs the GNU extensions, so Python.h must stay first among the includes. getpid needs unistd.h.

This changes the hook's lifetime. A queued wake-up might still be in flight after py_vxi_run restores Python's handler, and it would then look like a real Ctrl-C. So once a wake-up has been sent the hook stays installed for good. Hook install and removal go under their own mutex. on_sigint posts to the watcher only while g_watching is set, since a kept hook can now outlive any watch. start_sigint_watch also refuses to start a second watch while one is active, instead of draining the semaphore and clearing g_sigint_seen under the first watch. If the watcher thread starts but the hook cannot be installed, I post and join it at once. If no hook is possible because SIGINT is ignored or default, no wake-up is sent and the pending call waits for the next bytecode.

For loading, Cython also registers the module under its bare name when a package imports it under a longer one. The import system only removes the longer name when the body fails. So at the start of the body I take sys.modules["tessel"] out, but only if that entry's dict is this module's globals and __name__ is not "tessel" itself. At the end of the body I put it back, unless another module has taken the name in the meantime. If the body fails, the end is never reached and the entry stays out. The held reference is probably only released by a later load.

Tests should cover these cases. Ctrl-C during py_vxi_run must end the loop while a second thread sits in a slow query. A KeyboardInterrupt from a callable on the library thread must interrupt a main thread in time.sleep. A SystemExit must reach a main thread blocked in Event.wait without a stray KeyboardInterrupt afterwards. A forced failure of the module body during a package import must leave no "tessel" key in sys.modules, and a successful import must keep it.